The name of the last loaded setting file lives only inside the video controller. The daily schedule runner also needs to read and update it. Without a shared value, a schedule load and a button load can disagree about which setting file is current. The main window should keep one shared value, and a standalone panel should still work without extra setup.

Today VideoControl keeps CurPAVFileName as a plain QString member. Nothing outside the controller can share it except by reaching into the controller. The daily runner is about to pick the entry in force and load its setting file "when it is not current", so it has to see the same value that start-up, the load buttons and refresh write. I'm moving the value into a ConsoleState that the main window owns and passes to both the controller and the schedule.

I keep a second constructor that creates its own ConsoleState. That way a panel used on its own, and probably existing tests, still compile unchanged. m_ownState must be declared before m_state so the reference binds to an already-constructed object. CurPAVFileName becomes an accessor that returns a reference, so every caller using it as a field needs a look. showFileName becomes public, probably so the schedule side can use it. A test should check that a load through the controller is seen through the shared state, and that a controller on its own works with its own state.